When the monthly generation builds its list of accounting accounts, deciding which zero synthetic accounts (closing month 14) must still be reported takes one journal query per account. It is slow on large charts of accounts. It can also disagree with the database, because the account prefix is cut and compared on the client rather than by the engine. Codes with leading blanks, or with characters that a pattern treats as wildcards, can be matched wrongly. The list should match what the engine itself would select, and it should be produced without a query per account.

Today ContasContabeis gathers the BALCO codes of the detail tables into CdsFiltro, trimming each with apara. It then opens qrAtualiza on the month-14 rows of CONPLA_TCE_MES whose CONPLA_TCE type is 'S' and whose four amounts are zero, and copies each trimmed BALCO and its UG into a vector. For every entry it strips trailing '0' characters in C++ to get a prefix. It skips the entry if the prefix is empty or the code is already in the set. Otherwise it runs a CONDIA_TCE query with BALCO LIKE prefix%, restricted either by the row's UG or by the CODREZERE entity check, grouped by BALCO with a nonzero debit-minus-credit. A non-empty result adds the code. That is one round trip per synthetic account.

There are two problems. The cost grows with the number of zero synthetic accounts. The matching is also decided partly in C++ and partly in the engine. apara removes blanks before the zeros are stripped, so the prefix can differ from the stored code, for example when a code has a leading blank. LIKE also treats any '%' or '_' inside a code as a wildcard, so a prefix can match journal accounts it should not. The tests in this work compare the writers' results with the engine's own statements on codes that differ only by a leading blank, which suggests this kind of mismatch is the concern.

I will fold the whole decision into one statement. It selects A.BALCO from the same synthetic-account query, keeps filtroUg and paramsUg, and requires that TRIM(TRAILING '0' FROM A.BALCO) is not empty. It also requires an EXISTS on CONDIA_TCE J where J.BALCO STARTING WITH that trimmed code, grouped by J.BALCO with a nonzero rounded balance. STARTING WITH takes the prefix literally and can use the journal's account index. The unit condition becomes correlated: J.UG = A.UG, or the TABEMPRESA check keyed on J.UG with CODREZERE appended after the unit parameters. I considered keeping the per-account loop and only switching LIKE to STARTING WITH, but that leaves both the round trips and the client-side trimming in place. Loading the journal's sums once and matching in memory would move the comparison further away from the engine, not closer.

Both loops now store codes the same way. A small helper takes the field's value, treats null as empty, trims it, and inserts it only if something is left. That replaces the inline code in the detail-table loop and is used for the new result. The explicit CdsFiltro.count skip goes away because the set already removes duplicates. The query reads through CdsAux, not qrAtualiza, and only needs BALCO, so the Sintetica struct and the vector are dropped. The R clause and listaContas stay as they are. I should still check that filtroUg is written against alias A and that its parameters come first in order.

For edge cases: a code made only of zeros trims to empty and must be excluded, as the C++ check did before. A journal account that balances to zero must not pull in its synthetic parent. The CODREZERE branch no longer binds a per-row UG, so its parameter order has to be right. Null BALCO values must not put an empty string into the list.

A test should run a month whose chart contains a zero synthetic account with a nonzero journal child, one with only balanced children, an all-zero code, and codes differing only by a leading blank or containing an underscore. It should check that the resulting list equals what the engine's own STARTING WITH comparison selects, in both the per-unit mode and the CODREZERE mode.